The bma fuzz harness drives the whole software plane just to exercise the header and pixel parsing. It only checks one pixel after a load. The harness should target the bma reading alone, so that any write past a picture-sized buffer is caught directly.

Today the fuzzer builds a CSoftPlane and calls LoadBmaFromMemory. If that returns 0, it reads the size and touches the pixel at (w - 1, h - 1) so that ASan checks the plane is really w x h. That only probes one address. It also pulls in the plane, Create and its allocation, which adds noise around what is really hostile here: the header's size and stated data length. The bma parsing is moving into its own reader, with ReadBmaHeader and ReadBmaPixels and a BmaHeader that reports its Capacity. So I can fuzz that directly.

The plan is to read the header and bail unless the result is kBmaLoaded. Then I allocate a std::vector of exactly header.Capacity() bytes and decode into it. Because the buffer holds only the picture's bytes, ASan flags any overrun as soon as it happens. I include <vector> and BmaReader.h, and drop SoftPlane.h. The top comment should say "the picture" rather than "the plane".